Several sources and tests no longer match the project's formatter output. Examples include continuation arguments aligned under the wrong column in the grid command tests, a line in that test that runs past the column limit, a `<QSet>` include sorted out of place, and uneven spacing before a trailing comment. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their change, and a formatting check would fail. I want the affected files brought into line with the formatter's style, with no change at all in what the code or tests do.

In the grid command tests, the `grid` helper and the cases that call it have been wrapped by hand. The `runCli` call in the helper breaks after the argument list. The `QRegularExpression` match is split across three lines with its own alignment. Two `grid(...)` calls with a `--breaklines` or `--exclude` extra argument have continuation lines that don't line up under the opening parenthesis. The `unknown` case with `{"--exclude", "x9"}` sits on one line that is too long. None of this is wrong in behaviour, but it is not what the formatter produces, so every later edit to these files would drag in reformatting.

The cause is layout that was written by hand or left stale, not logic. So the right move is to run the formatter over the touched files and accept what it emits. Re-wrapping a few lines by eye would leave other drift in place and just happen again. That is why the same pass also touches other files. It re-flows the breakline reader's Thai error strings and the `noded` refusal message. It re-wraps `inverseDistanceAt`, `outsideOutline` and the ternaries in `gridQuality`. It reflows the brace lists and loops in the breakline and gridding tests. It moves `<QSet>` ahead of `<algorithm>` in the include block, which is probably a case-sensitive sort putting uppercase first. It sets a single space before the `m_shots` trailing comment in `SurveyTin`. I keep it to exactly the formatter's output so the result is reproducible.

The edge cases are the ones a formatter can get wrong. Raw string literals and the Thai message literals must stay byte-identical, because the tests compare error text such as the "ไม่มีค่าระดับ" message. Only the whitespace around the literals may move. The include reorder must not change meaning. `<QSet>` is self-contained, so moving it is harmless. I should also check that no macro-sensitive line, like the `EXPECT_EQ(...) << suffix` streaming, gets split in a way that changes parsing. It won't, since only whitespace moves.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the grid command cases for blunder exclusion and breaklines without heights, the breakline crossing test, the outside-the-site instantiations and the survey-line merge test. If the project runs a format check, it should come back clean afterwards, and that is the real confirmation.